The game can only be run start to finish through its command-line entry point. That entry point parses arguments, finds the data folder, reads the player's real settings, progress and replay folders, then loops until quit. An automated driver, such as a test harness, cannot start the game with its own data, settings, progress and replay locations, leave the player's files alone, advance it step by step and shut it down. It also cannot tell whether a given frame was drawn or presented. Startup, message handling and shutdown should be usable separately, and each frame's outcome should be observable. The command-line game must behave as before.

Right now `wendlopMain` does everything in one body. It parses `Options` and constructs the music player. It resolves the screenshot folder against the start directory and finds and enters the data folder. It points replays and progress at the user data folder and settings at the config folder, then loads them, creates the window and captures `windowAtStart` as a local. After initialising, it decides on recording from Shift or `--record`. It then loops: it peeks a message, handles it and continues, and otherwise runs a paused tick or a frame and waits. On quit it restores the window choice and releases display, sound and window.

The trouble is that nothing outside this function can get at any of those stages. Every path is fixed to the player's own folders, so a driver would read and overwrite real settings and progress. `runFrameWork` also leaves no trace of whether it drew or presented anything.

I'll split the body into three entry points: one that starts the game, one that drains pending messages, and one that shuts down. Startup will take a plain `GameStart` of already-resolved values rather than `Options`. Argument parsing and turning the screenshot path into an absolute path stay in `wendlopMain`, which fills the struct and then runs the same loop. `windowAtStart` has to move to file scope in the anonymous namespace, because shutdown now needs it. Draining every waiting message in `dispatchMessages` before the tick matches the old behaviour, since the old `continue` went straight back to peeking until the queue was empty. Returning false on `SysMsgQuit` keeps the old point at which the loop broke.

For locations, `dataFolder` bypasses `sysFindDataFolder` when given. When `playerFiles` is off, the user data folder and config folder are never consulted. Explicit `replayFolder`, `settingsFile` and `progressFile` are applied after the defaults so they win, and all of this happens before `loadSettings` and `loadProgress`. The recording check can no longer test `user`, because the replay folder may come from an override. I'll test `userReplayFolder()` for a non-empty string instead, and I need to confirm it returns an empty string rather than null when unset. `startGame` also registers `teardownMusicPlayer` with `atexit` on each call. That is fine for one start per process, but a harness that starts repeatedly would stack registrations, so I'll keep that in mind. The header declaring `GameStart`, `FrameReport`, `frameReport` and the new functions needs updating. `playerFiles` must default to true there, or the command-line game would silently stop using the player's files.

For the frame outcome, `runFrameWork` will reset `frameReport` on entry. It will record `drew` from `c.frameDrawn` just before presentation, and set `presented` on both presenting paths: the notice path and the skip-phase-0 path with a drawn frame and a ready display. The global means a driver can read it right after each frame without changing `runFrameWork`'s signature.

A test should start the game with a temporary data folder, replay folder, settings file and progress file, and with `playerFiles` off. It should check that nothing appears in the player's real folders and that recording is allowed with only the override folder set. Stepping frames, it should assert that `presented` is true only when something was drawn and the skip phase is 0 (or a notice was shown), and that `drew` follows the frame's drawing. It should also confirm that `dispatchMessages` returns false once a quit is posted and that shutdown runs cleanly afterward.